The settings window offers only the shortcuts and a Sync section. The setting behind the app's launch menu item can only be changed from that menu. It should also be available in the settings window, under a "General" section, and both places should always show the same state.

In registerWindows, the "settings" window factory builds a SettingsVC, connects keysSaved to the controller, and adds one section, "Sync", through addSection with a view over syncControl_. addSection wraps the view in a group box and inserts it just before the last item in settingsLayout, above Save and Cancel. So a second addSection call after Sync places the new section below it. I add a "General" section whose view is built from the delegate's launch menu item, which I dereference from appDelegate_.launchMenuItem(). I still need to check that this can never return null while the window is being built.

I hand the view the existing menu item rather than giving it its own copy of the preference. That way there is one source of truth, and the menu and the settings cannot drift apart. addSection now styles each section and realigns labels across the shortcut grid and any form layouts. That means the new view should probably lay out its rows with a QFormLayout so its labels line up with the others. A test should check three things: the section appears, toggling it updates the menu item and the reverse, and its labels share the common width.